The records listings (by engine, by favourite folder, by load date, and an engine's last-search records) read the company store's record table with no index on the columns they filter by, so on large stores they scan the whole table. Existing stores should get suitable indexes at start-up, without disturbing stores that already have them.

The company store's record table, cominfo, has an identity index on (engineid, notefrom, name), which AddRecordIdentityIndex adds at start-up. The listings filter in other ways, though. They select by engineid, by favid for folders, by loaddate for date ranges, and by when an engine's records were last seen, which is lastseen with loaddate as the fallback. Nothing covers those lookups, so I add an upgrade step beside the identity one. It creates cominfo_engine, cominfo_fav, cominfo_loaddate and an expression index cominfo_seen on (engineid, coalesce(lastseen, loaddate)). Each uses "create index if not exists", so a second start does nothing. If a store refuses an index, I catch StoreError and carry on, as the identity step does, because a missing index only makes the listings slower and never wrong.

The start-up sequence and the fresh-store test need the new call. Fresh stores probably already carry these indexes, so the dump-equality test should stay green. A test should run start twice and list cominfo's indexes other than cominfo_identity. Through pragma_index_info, the expression index names only its engineid column; the row for the coalesce expression has no name.